Computing the fairness figures is slow on maps where starts cannot reach each other by land. For every such start, and for every other start it is compared against, the whole of that start's land is walked again to find which bodies of water it borders. On maps with many islands, or many starts, this work multiplies, even though the main pass has already walked each start's land once. The sea-contact results (SeaOnly or Unreachable) must stay exactly as they are now. The extra cost should drop, above all when isolated starts never come near water at all.

Today `fairnessFigures` builds the land grid, walks from each start in turn, and then hands everything to `addEnemyBySea`. That function, for each start whose `enemyReach` is not `Land`, compares it against every other start. Each comparison goes through the lazy `shoresOf`. The first call builds `s.sea` with `kSeaMove` and labels its bodies. After that, each start's shores are found by a fresh `s.walker` walk over all its land, followed by `shoresReached`, which checks the nine cells around every walked cell. Results are cached per row, but the inner loop asks for `shoresOf(b)` for every `b`, including starts that meet others by land. So in the worst case every start's land is walked a second time. The comment's hope that few maps come this far does not hold on island maps.

Two things can be reused. First, a start that meets no one by land has, in the main loop, already walked all the land it reaches. Whether that land comes beside water can be checked right there with `s.walker.cells()`, before the next start's walk overwrites them. That needs the sea grid, so I build `s.sea` once, the first time such a start turns up, and only when there is more than one row. Starts whose land touches no water can then be marked `Unreachable` at once, with no labelling at all. If no isolated start is coastal, the sea bodies and land parts are never computed.

Second, when shores are needed, I want to avoid walking per start. Instead I label the connected parts of the land grid into a new `parts` vector, next to the existing `bodies`. One sweep over the grid collects (part, body) pairs: each body among the nine cells around a part's cell, sorted and de-duplicated. A start's shores are then the bodies around its own cell, plus the bodies of every part its first steps lead onto. The start cell may be closed, so I take the parts of the neighbours given by `s.grid.moves(from)`, and also its own part when it is open. This is equal to the old walk only if `labelParts` on the grid joins cells by exactly the moves the walker follows, so that a walk covers whole parts. I still need to check that in `labelParts`. The nine-cell neighbourhood is now used in three places, so I give it its own helper instead of repeating the inline array.

Smaller points. In `addPart`, the `lower_bound` with `(part, 0)` assumes body labels are not negative. The cheap de-duplication against `touching.back()` during the sweep is only a shortcut, and the final sort-and-unique is what makes the list correct. The `rows.size() < 2` early return becomes a check inside the loop, so a single start keeps its figures unchanged. The `b != a` check moves after the intersection, which is harmless. `addEnemyBySea` no longer needs `walking`. It takes the `coastal` flags instead, and its one caller changes to match.

I considered keeping the lazy per-start walk and only skipping non-coastal starts. That still costs one extra walk per coastal start plus one per compared start. Labelling parts once is linear in the map and covers every start at the same time.

Tests should pin down several cases. Two starts on separate islands sharing a lake give `SeaOnly`. Two starts on islands facing different, unconnected bodies of water give `Unreachable`. An inland isolated start with no water anywhere near its land gives `Unreachable`. A start on a closed cell whose neighbours open onto different parts gets the shores of all of them. A start that meets an enemy by land stays `Land` but still counts as a sea partner for an isolated one. A map with one start is left untouched.